The struct describing what is drawn on a report page sits inside the report document header. Code that only needs the page items, such as the font measurement code, has to pull in the whole document header to get them. The page item definition should be usable by itself, so that small consumers depend only on what they use.

Today the report document header defines ReportItem next to ReportPage and ReportDocument. ReportItem holds its Kind and Font enums, the flags, the rect in points and the pre-wrapped text. The fonts code includes reportdocument.h only to reach ReportItem::Body, Heading and the other roles. That drags in QPageLayout, the progress callback and the document class for no reason. I will move ReportItem unchanged into its own header, reports/reportitem.h, and have the document header include it, so every existing user of ReportDocument still sees ReportItem. Forward-declaring it is not an option, because ReportPage probably holds ReportItems by value, and the fonts code needs the enum values. The struct's members and comments must stay exactly as they are, because the renderer and the painter rely on them.

The fonts source then includes reportitem.h instead of the document header. I should check whether any other file includes the document header only for ReportItem. I will also tidy the comment alignment and line wrapping while touching these files; that has no effect on behaviour. There is no behaviour to test: the build compiling cleanly, and any existing render output staying the same, are what pin this down.